The game cannot record a run or play one back. A player or tester should be able to capture a session into a demo file and later show it again, with a headless mode that plays as fast as it can. Showing a demo must not change the player's settings or hall of fame. Recording and playing back in the same launch should be rejected. This gives reproducible runs for bug reports and regression checks.

Right now main does all of the launch work itself. It ignores SIGPIPE, parses options with options_parse and prints usage on error with exit code 2. It handles help, version and --paths. It copies the seed, warp and key-log options into proc, installs the close-signal handlers and the display-lost hook, calls host_init and then tq_run. Adding -record and -playdemo means this sequence also has to set up demo recording or playback, and finish the demo when the run ends. I don't want that logic packed into the entry point. So I'm moving the whole launch sequence into a tq_main behind app/launch.h, and main just returns its result. That keeps the exit statuses of the path main has today: 2 for bad options, 0 for help, version and paths, 1 when host_init fails.

Elsewhere, tq_run skips cfg_load during a show and uses the recording's settings instead. It saves settings at quit only if they were loaded. The host splits incoming events into pending and due at each step boundary, so the game takes input at the same point in its logic whether it is recording or replaying. Tests should cover these cases. Giving both -record and -playdemo fails to parse. A demo played headless ends with the same state as the recorded run. The settings file is not written during a show.